The level field holds its pack background, stripe, pump gutter and pump gauge sprites as raw pointers that have to be released by hand. Releasing each sprite exactly once, on restart and on destruction, depends on every path remembering to do it. Ownership should clean up automatically.

Today CLevel_Field keeps pack_back, pack_stripe, pump_gutter and pump_gauge as raw KOR::KC_QUAD pointers. The destructor calls release_sprite on the pump sprites and then release_pack_pictures. init releases both pump sprites before creating new ones. make_pack_pictures assigns pack_back straight from texture_sprite and does not release it first. So whether a restart leaks the old picture probably depends on release_pack_pictures being called beforehand. I'd rather make the members own their sprites, using the owning sprite type from the field atlas header. That type is probably a unique_ptr whose deleter calls release_sprite. Then reset() on reassignment frees the old sprite, and destruction frees whatever is left. The destructor's manual calls go away, and release_pack_pictures becomes two resets.

Callers that read the raw pointer now need .get(). This includes the test comparing pump_gutter and pump_gauge across restarts. The test should pin two things. The pump sprites are still the same objects after ten restarts. The texture reference counts for the white pixel and the gutter image stay unchanged, which shows nothing leaks or is freed twice.